The document pipeline is gaining undo and redo. Re-runs and edits now keep the previous work files in the temp folder so a step can be swapped back. The shared app test support only expects the current document's files, so the "only document files remain" checks would fail. It needs a way to expect the document's files plus the ones its history keeps.

Today WorkFileNames(doc) collects the bare filenames of the work files a WavHead names. The pipeline, main window and editing pane tests compare the temp folder against that set. With history, a tempo re-run or a threshold re-run leaves the earlier note, grid or side files on disk so that undo can restore them. Those files belong to no field of the current record, so the comparison breaks even when nothing leaked.

I will add a helper, DocumentAndKeptFiles, that takes the pipeline itself. It starts from WorkFileNames(pipeline.Doc) and adds the filenames from pipeline.History().KeptFiles(). This keeps the strict leak check and only widens the expected set by exactly what the history owns. Passing the pipeline rather than the WavHead lets callers stay one-liners. I will declare it in the header with a forward declaration of ruvo::DocumentPipeline and include DocumentPipeline.h only in the .cpp. Then the three test suites can switch their expectations to it. Tests should show that kept files appear after a re-run. They should also show that a new edit that drops the redo step removes the files only that step kept.